Two places keep the same kind of per-thread stack, each written by hand. The dispatch queue code tracks which queues are running on the current thread. The operation queue code tracks which operation queues the thread is running blocks for. Each copy has its own thread_local head, its own push/pop scope and its own walk to ask "is X on this thread?". I want a single shared mechanism that both use, so the two cannot drift apart and any future per-thread marker can reuse it. Behaviour must not change.

Today StackFrame is declared in the header, but its thread_local head gInnermostFrame, its constructor and destructor, and innermostFrame() live in the implementation file. QueueBase::isCurrent walks the frames looking for `this`, and getCurrentSpecific reads the innermost frame's queue. Separately, the operation queue file has its own RunningFor node, a thread_local runningFor head, a RunningForScope class and an isRunningFor loop. The shape is identical and only the pointee type differs: queue or operation queue. Both hold plain pointers, so nothing is destroyed when the thread or the process ends. I want to keep that property.

I'll make a header-only template, ThreadFrame<T>, with an inline static thread_local head for each T. It offers innermost() and contains(). StackFrame becomes an alias for ThreadFrame<QueueBase>, and RunningForScope becomes one for detail::ThreadFrame<OperationQueue>. That removes the out-of-line definitions. isCurrent and isRunningFor each shrink to one line, and getCurrentSpecific takes the queue pointer directly from innermost(). A template is better than one type-erased stack shared by all: each T keeps its own head, so a queue frame and an operation-queue frame never show up in each other's walks. The inline static thread_local member needs C++17, which the build probably already assumes. This should be checked. Tests should pin isCurrent under nested and re-entrant sync calls. They should check getCurrentSpecific both off any queue and on the main thread, and confirm that the operation-queue deadlock check still spots re-entrant waits.